The daemon now refuses to load an authentication module unless the module and its directories are owned by root and not writable by group or others. Our test fixture breaks this for any test that runs the daemon under a non-root euid: it makes the daemon directory world-writable so that the daemon can create its logs. As a result, those tests can no longer load their modules. The directory should be writable by root alone, whatever the umask. A daemon running with another euid must still be able to write the log files its configuration names.

Right now the `Daemon` constructor creates `dir_` and chmods it to 0777 when `opts_.euid >= 0`, and to 0755 otherwise. It writes the configuration with `@DIR@` replaced by `dir_`, then copies each module in and chmods it to 0755. The new loader check walks from the module's directory up to `/`. It rejects any directory that is not root-owned, and it rejects the module's own directory if it is writable by group or others. The 0777 directory therefore fails. Chowning the directory to the euid would not help either, because the ownership check would fail instead.

So the directory is always 0755, with an explicit chmod so the umask has no say. The daemon with another euid then needs its files prepared in advance, since it cannot create them itself. I scan the substituted configuration for every token starting with `dir_ + "/"` and ending at whitespace. I skip tokens that are only the prefix or that contain a further slash. For each remaining file, I create it empty at 0644 if it is missing and chown it to the euid, leaving the group unchanged. This does not require the fixture to know which configuration keys are logs.

One thing still needs a look. If the configuration ever names a module by its path in `dir_`, that module would be pre-created and chowned to the euid before `copy_file` overwrites it. The loader would then reject it, so I should confirm the configuration does not do that. The module chmod stays, because `copy_file` keeps the source mode that the build's umask produced. The process launcher that copies modules needs the same chmod. Tests should pin down three things: a daemon started with an euid loads its modules, its log files are owned by that euid and get written, and the directory mode is 0755.